The line server's /metrics page counts every run in the store on each scrape, so a scrape gets slower as the store ages. The figures should come from totals the store keeps up to date, so a scrape costs about the same whatever the store's age. A store that no station has upgraded yet must still serve the same runs, step-failure and board-time figures. Separately, the server's tests should pin down that today's alerts reach /api/live and the page, with a drifting measurement reported beside a suspect port.

Today the metrics text is built by queries over the runs themselves. RunsByResult, and the step-failure and board-time families after it, group the whole runs table on every scrape. A store that has gathered months of runs pays that full scan each time Prometheus asks. That is the cost I want to remove. The figures are only counters and a histogram, so they can be kept as running totals instead.

I am moving the metrics onto kept totals. That means a run tally by station, port, result and board-time bucket, with summed milliseconds, and a step tally of failures by station and step, both maintained by the store as runs finish. The metrics code then reads a few hundred rows. I split each family into a header and a line formatter, so the tally path and a counting path print exactly the same text. A bench's histogram is rebuilt from per-bucket counts: cumulative sums over RunTally::kBoardBuckets, then a +Inf bucket that adds the last overflow bucket, with _sum in seconds and _count equal to +Inf. The tally queries skip zero rows (HAVING SUM(runs) > 0, failures > 0) and only use bucket >= 0 for passed runs, so empty series do not appear.

Upgrading on open is not enough on its own. The server probably reads a store that stations write to, and the store may still be at the previous schema version with no tally tables. So the metrics code has to notice that the totals are missing and fall back to counting runs one by one. The output has to be identical either way, or dashboards would jump when the first station upgrades. This is why I share the line formatters rather than keeping two separate printers.

Other code has to follow. The upgrade tests that rebuild older schemas must now drop k350_run_tally and k350_step_tally too, or an "older" store would already carry them. FillRuns in the simulation support has to fill RunTally as well as RunFigures. I also need a FillRunsWithoutTotals twin for a store from before the totals. The benchmark's fill code can move into a shared helper while I am there.

The server test for the fallback should take a store and drop both tally tables. It sets k350_schema's version to SqlRunStore::kSchemaVersion - 1 and fills a simulated line of 300 runs without totals. Then it scrapes /metrics, opens the store normally so the upgrade builds the totals from the runs, restarts the server and scrapes again. After filtering to the k350_runs_total, k350_step_failures and k350_board_seconds lines, the two scrapes must be equal. I also want a check that the counted output really contains a bench-1 +Inf bucket, so an empty result cannot pass as "equal".

While in this file I want today's alerts covered too. Nine passed boards on port 1-1.2 have a verify time of 2.0 + 0.1 × n seconds, rising past its control limits. Five failed boards on 1-1.3 fail at flash. Then /api/live's figures.alerts should hold a drift alert and a suspect_port alert. The drift alert names bench-1, port 1-1.2 and the verify measurement, and carries non-empty values. Its text contains "port 1-1.2: verify.s drifts (" followed by its rule. The suspect port is 1-1.3. The page's first state should carry the drift text as well. This needs sstream for the metrics filter and store/Measurement.h for Measured and MeasurementName.